The command-line tests are harder to read and to debug than they need to be. Every test writes its input files in two steps, first naming the file and then writing it. Substring checks are spelled as `find(...) != npos`, and when one fails it does not show the text that was searched. The fault table carries a hand-written constructor. Two tests run nearly the same commands on the same inputs. The fault test checks that nothing reaches standard output only for `nest`. I want shorter tests whose failures show the text involved, and stricter checks on standard output.

The fault test builds its inputs by calling `dir.file(...)` and then `spit(..., records(...))` for each file. That pattern recurs across the CLI test files, so I'll give the test kit one helper that writes the polylines into the scratch directory and returns the path. The same kit also gets two assertion helpers, one for "contains" and one for "starts with". Each returns a gtest `AssertionResult` that prints the expected fragment and the start of the text when it fails. Written as `EXPECT_NE(x.find(y), npos) << ...`, a failure shows the searched text only if the writer thought to stream it. With the helpers, every failure shows the start of the actual output.

The `Bad` struct in the fault table has a constructor only so that `last` can be left out. A default member initializer does the same job and keeps it an aggregate. Brace entries with two or three strings still work, and the constructor goes away. The check on the last message becomes one expectation: either `last` is empty, or it is the final message and appears exactly once. It streams `r.err` so a failure shows the whole stream.

The standard-output check was too narrow. Only `nest` was required to print nothing. In principle no command that fails on a bad argument or a bad file should emit records or partial output. The exception is `crossings`, which reports what it found before the fault. I'll require `r.out` to be empty unless `args[0]` is `crossings`, and stream `r.out` so a failure shows what leaked. Before committing I need to run the whole bad table. If another command also prints before failing, it either has a reason to join the exception or it is a real problem.

`StandardOutputTakesTheRecords` and `DebugChannelWritesADocument` cover much the same ground. Both write a two-square file and a third square, and run `orient`, `boolean`, and `sort`. I'll merge them. The stdout loop gains a `boolean difference` run. After each normal `-o -` run, the loop repeats `orient`, `boolean` (intersection and difference), and `sort` with `--debug arclinesorter=2 --debug-out` pointing at a scratch `.cdg`. Offset and pocket are skipped. The merged loop checks that the exit code is 0 and that the document starts with `CDG1`. It also checks that the error stream names "arcline <command>: debug geometry: " and " written to <cdg>", and that `cdg2svg` draws the document. One edge case is that these debug runs keep `-o -`. That is worth covering, because records going to standard output must not interfere with the debug file or its notice. I remove the `.cdg` before each debug run so a stale file from the previous command cannot pass the header check.

`nest` takes no `-o` in the old debug test, so it doesn't fit the stdout loop. It gets its own run after the loop: remove the document, run with the debug options, expect exit 0 and a `CDG1` header. This is lighter than before, because the notice text and the `cdg2svg` pass are no longer checked for `nest`. The other commands still cover the notice format, so I accept that.

The shared kit changes alongside: `has`, `starts`, and the file-writing helper are added there. The other CLI test files can use them too, such as the SVG and convert tests, which also repeat write-then-name and `find` checks. Helpers those files no longer need, and the includes they drag in, can then go. What the tests must pin down is unchanged: exit codes, the fault messages, no OUT written, and an existing OUT left as it was. They now also pin down empty stdout on faults and that debug documents are written when records go to standard output.